During a lesson, pressing F2 (the decision view's key) is correctly refused, but the action's check mark still turns on. The menu then claims the decision view is open when it is not. The mark should always match whether the view is actually visible.

The decision action is checkable, and its triggered handler only wraps toggleDecisionView() in runUserAction. Qt flips the checked state itself before triggered fires. So when runUserAction turns the entry away during a lesson, the action is left checked with no view behind it. The context menus on Image1 and Chart1 then show a false mark. I could try to undo the flip only on the refused path, but that means knowing inside runUserAction whether it ran. It is simpler and covers every path to set the checked state after the call from the real state: checked only if decision exists and isVisible(). This also corrects the case where the toggle runs normally but closes or never opens the view.

Other places that hide the view, such as closing it directly, probably also need to keep the mark in step. That still needs a look. The lesson-interruption test should trigger every F2 action during a lesson. It should then check that no DecisionView child exists and that no window action is left checked.